Several toolkit source files each define their own private copy of two small window helpers: one tests whether a window has the child style, the other measures a client area. The copies are identical in behaviour but differ in name, and some call sites test the style flag inline. This duplication should be consolidated so each check has a single shared definition, with no change in behaviour.

In this file, the window-placement code keeps a local isChildWindow that reads GWL_STYLE and tests WS_CHILD. WindowPlacementApply uses it to decide whether a frame is top-level, and so whether to apply the workspace offset. The file also has a local clientSizeOf(HWND, int&, int&) that wraps GetClientRect. The rectangle code has its own isChildWindow. The creation code has a clientSize. The event code defines a clientSizeOf that takes a slot number, which clashes in name with the handle-taking version. I plan to put hasChildStyle and a handle-based clientSizeOf next to windowIsOpen in the shared window-table code. I will also rename the event code's slot-taking helper to windowClientSize.

Here I drop both local copies and call hasChildStyle in WindowPlacementApply. I don't need to touch anything else here. The local clientSizeOf doesn't appear to be called in the parts of this file I'm editing, but I still need to check for remaining callers. Otherwise the build will break, or they will silently pick up the shared overload. The shared declarations must also be visible from this file's includes. Behaviour should be identical, so the existing placement and rectangle tests are enough. I'd add one test confirming that child frames skip the workspace offset.